There is no way to start a game from a position reached elsewhere, such as a game under review or a problem. The only way to enter a record today is to replay it, and a replay expects the computer's moves to be its own. I want to give a game's moves for both colours, whichever side the computer plays, and then carry on from there. Those moves should be undoable like any others. A bad record should leave the game empty.

Today `Game::Replay` walks a record through `ReplayMove`. When it is the computer's turn, that path checks the move against what the computer would have played, so a position from another game usually stops at the first computer move. I want a separate entry, `Game::SetUp`, that only works on a game not yet begun, and I will assert that the position has no moves. It reads the record into a scratch `Position` first, so a malformed or illegal record returns the `RecordError` and leaves the game untouched. It then records each move through `Record`, passing the current random state, so take-backs work as usual. It deliberately does not draw from the generator, and the computer's later play depends only on the seed and the position.

The test should cover several things. The game is set up as White from "5-5 1-1 5-6" and should then be waiting on the person. The person plays a move and the computer's reply is not a pass. Two take-backs should bring the record back to "5-5", which shows the set-up moves are ordinary history. A record with a repeated vertex, "5-5 5-5", should give an error and leave no moves.